Several SF-style symbol names used in the Linux UI have no freedesktop icon equivalent, so those buttons and rows render with missing or fallback icons. These are the trailing sidebar, 2x2 grid, wrench and screwdriver, checklist, lock shield, error octagon and double-click cursor. They should get sensible themed icons that match the rest of the app.

kThemeNames is a fixed-size constexpr array that maps Apple-style symbol names to freedesktop icon names. Per the comment, themeIcon tries the "-symbolic" variant first. Any symbol missing from the table gets no theme mapping, which is probably why some newer UI elements show blank or generic icons. The fix is to add entries. A separate lookup mechanism is not worth it, since the flat table is already the convention.

I pick names from the freedesktop naming spec or common theme extensions. sidebar.trailing becomes sidebar-show-right, square.grid.2x2 becomes view-grid, wrench.and.screwdriver becomes emblem-system, checklist becomes view-list-bullet, lock.shield becomes security-high, exclamationmark.octagon becomes dialog-error, and cursorarrow.click.2 becomes input-mouse. The std::array size is explicit, so it has to go from 43 to 50. If it doesn't match, the extra initializers fail to compile, and too few leave empty pairs. A test should check that each new symbol resolves to a non-null icon, or at least to the expected theme name, and that no symbol appears twice.